The reference transpose convolution carries two copies of the same per-output work: one for float and one shared by uint8 and int8. Each walks every output element, sums the input-times-filter products over the taps and channels, adds the optional bias, then clamps (float) or rescales and clamps (quantized). The regular and depthwise convolutions repeat this pattern too. A fix to accumulation, bias handling or activation in one place can silently miss the others. I want transpose convolution to share that output path with the other convolutions, with results unchanged for all three element types.

Today this file does its own output iteration in `ForEachOutput`. It walks batch, output row, output column and output channel in that order, with a running flat index. `ForEachTap` finds the filter taps that reach a given output. It uses `SourceIndex`, which returns -1 when the stride and padding don't map onto an in-range input position. Above those sit two bodies. The float `TransposeConv` accumulates a `float` total, adds `bias[oc]` when the bias isn't null, and clamps with `std::min`/`std::max` to the float activation bounds. `QuantizedTransposeConv` accumulates into an `int64_t` the products of offset-adjusted input and filter values. It adds the int32 bias and calls `RescaleAccumulator` with `p.output_multipliers[oc]`, the output offset and the quantized bounds.

The only part that is really specific to transpose convolution is which taps reach an output. The loop over outputs, the inner channel loop, the bias and the finishing step are the same as in the regular convolution. The plain and depthwise kernels are moving to a shared `ConvSum<T>`/`ConvTerm` accumulation in the same effort. So I'll give the transpose file one generic `TransposeConvKernel` templated on the element type `T` and the bias type `B`. It hands the input depth, pointers and output shape to `ConvOverChannels` from the shared conv utility header. Its callback forwards to the local `ForEachTap`. `B` deduces to `float` for the float overload and `int32_t` for the quantized ones, so all three public `TransposeConv` overloads become one-line forwards.

The regular convolution is also switching its window walk to a shared `ForEachWindowTap`. I could try to make transpose use that too, but it doesn't fit. That helper goes forward from an output position to input positions with dilation. Transpose convolution goes the other way: for each filter tap it asks which input, if any, lands on this output, via `SourceIndex`. So I keep the local `ForEachTap` and only update its comment. It now describes the taps reaching output (b, oy, ox, oc) in filter order, with offsets of the first input channel. That is the contract the shared channel loop relies on: it adds `ic` to both offsets.

The new code has to match the old on a few edge cases. A null bias must still mean no bias term. Outputs that no tap reaches must still come out as just the bias, passed through activation or rescale. That matters here because with stride greater than one many positions get few or no taps. The quantized sum must stay wide enough, as the old `int64_t` was. The per-channel multiplier must still be indexed by `oc`. The float clamp must apply the minimum and maximum the same way. The flat output index must follow the same b, oy, ox, oc order. I expect the shared helper to do all of this, since it is lifted from the same bodies in the other convolutions. I'll read it against each of these before relying on it.

Beyond this file, `<algorithm>` is no longer needed here once the clamp moves out, so the include becomes the shared utility header instead. The anonymous-namespace `ForEachOutput` and `QuantizedTransposeConv` go away. The public signatures stay exactly as they are, so callers need nothing.

Tests should pin the outputs bit-for-bit against the current behaviour for float, uint8 and int8. The cases should cover stride larger than one with padding, so that some outputs get no taps, and a null bias alongside a real one. They should use activation bounds tight enough to clamp, and per-channel multipliers that differ, so a wrong `oc` index shows. Small hand-computed cases plus a comparison on a few random shapes would catch any change in summation order or rounding.